interpret_response takes server bodies of any nesting depth, so a hostile or broken server can send deeply nested JSON and overwhelm the client. Success bodies nested deeper than 127 levels should be treated as unreadable and yield null. Error bodies that deep should fall back to the status-based error. Brackets inside JSON strings must not count toward the depth.

Today a 2xx body becomes JSON, or null when it is empty or unreadable. A non-2xx body is parsed as a Problem, and if that fails the result is SERVICE_UNAVAILABLE (retryable) for 5xx and INTERNAL for other statuses. Nothing limits how deep the input nests, and with a recursive parser that depth probably becomes stack depth. I want a fixed limit of 127 levels. Past the limit a body counts as unreadable, so it follows the paths that already exist: null for success bodies, and for error bodies the status fallback. That is better than adding a new error code. The depth count has to skip brackets inside strings, escaped quotes included. Otherwise legitimate text full of brackets would be rejected. The header comment for interpret_response needs to say this.

The tests go in MapsStatusesAndBodies and pin each boundary. A 200 with exactly 127 nested arrays comes back whole, and one with 128 gives "null". A string that holds an escaped quote followed by 200 '[' characters comes back whole. A 500 whose Problem carries a field nested 127 levels sits at depth 128 overall. It must fail as a Problem and give SERVICE_UNAVAILABLE, retryable. That case shows the limit applies to the whole document, not just to the nested field.